Per-site log rate limiting loses information about suppressed lines. Each site keeps one running count of held-back lines, and a summary is scheduled only for the window's end. If the thread that writes summaries runs late, counts from two windows come out as one line. Lines held back just before the service stops may never be reported at all. Each window should report its own count, from the next line at that site or, failing that, from the summary thread. At shutdown, every held-back line should be written or counted. Tests need finer control of the limits' clock and summary thread.

Today a Callsite packs the window index and the lines seen in it into budget_, and keeps a separate held_ counter. When admit finds a line over kSiteBurst, hold adds it to held_, and the first held line of a window schedules a summary for the window's end. take_held exchanges held_ to zero, whatever windows those lines came from. The summary thread therefore decides which windows a count covers by when it happens to run. If it runs after the site has already started a new window and held lines back there, one summary reports two windows. Nothing at shutdown flushes a count whose window has not ended, so a service stopped mid-flood can drop the tail of it.

I want to drop held_ and let budget_ carry the count. The low 32 bits already count every line in the window, so the lines held back are whatever exceeds kSiteBurst. That ties the count to its window by construction. Under this scheme, start_window wins its compare-exchange against the old value, so it alone owns the old window's excess. It can emit that summary right there, at the line's level and target, before the new line is written. No other path can take that count once the window index has moved on. A second counter, by contrast, would always need some rule for which window it belongs to.

The summary thread still matters for a site that goes quiet, so take_held gains a `before` window index. It only takes from a budget whose window is older than that, and by default from any window. It takes the excess by resetting the low bits to kSiteBurst with a compare-exchange, not zero. The window goes on with its burst used up, and the next held line lands exactly on kSiteBurst again. admit then schedules a summary again through schedule_summary, which now fires only when the pre-increment count equals kSiteBurst. A late line works the same way: it read the clock before the window changed, so it just adds to the current budget. If that budget was already taken, it becomes the first of a fresh count with its own summary due.

For shutdown I add write_summaries_now. It takes every count on the calling thread, ended windows and current ones alike, and the service calls it once its logging threads have stopped. restart_limits keeps its meaning for tests but is described in terms of this. RateLimit, the named limits' engine, needs the same shape. Its verdict carries ended_suppressed, handed on by the line that opens a window, and take_suppressed_ended takes nothing before the window ends. LineLimit probably needs to know whether a summary is set at all. The scheduling side still needs a look.

Tests need two more controls: step_limits_clock, to move the clock forward or back and prod the summary thread, and hold_summary_thread, to imitate a slow summary thread while line-written summaries and explicit flushes still work. The existing per-site test should hold the clock, since the new summary-on-rollover would otherwise fire if a loop straddles a window.

Tests should pin down several things. A window's first line reports exactly the previous window's excess. take_suppressed_ended returns zero before the window end and the count after. A line admitted late after a take is the first suppressed of a new count. With the summary thread held across two windows, two separate summaries appear. And stopping the service during a flood leaves every caused line in the log, written or counted.